A call request that arrives right after the call-UI service starts, before ModemManager's modems have been listed, fails with "no modem offers voice calls" even when a voice-capable modem is present. Such early requests should wait until the modems are known and then be placed normally, instead of being refused because of startup timing.

Today RequestCallToContact creates a uid and immediately checks the account, the dial string and m_calls.voiceModems(). Before ModemManager has been listed, that modem list is still empty, so the request goes to failLater and the client gets CommandFailed. I will move the checks and the create call into a private place(uid, accountPath, accountId). RequestCallToContact calls it directly when m_objects->isListed(). Otherwise it queues a closure in m_waiting and still returns the uid at once, so clients see the same contract. onListed already follows the existing calls and runs finishAll, and only after that it runs the queued closures, so the placements see the listed modems.

A closure list is simpler than a struct of request fields. I cap the queue at 16 and send failLater for anything beyond it, so a client that never stops asking cannot grow it without limit. The account and number checks run when a request is placed, not when it arrives, which is fine because their inputs do not change while it waits. Tests should pin down three cases: a request made before listing gets placed after onListed, a request past the cap gets CommandFailed, and a request made after listing is placed at once.